A scroll view keeps drifting or springing while a finger is down on the content: a touch does not stop the running movement the way setting the offset directly does. Also, shrinking the content size can leave a resting offset past the new end, showing empty space. Both should behave the way a user expects.

Today the header comment says that only setting the offset directly stops deceleration, spring-back or paging. That movement is played by a timer in the common modes. So a finger put down mid-deceleration does not catch the content, and the content goes on moving under it. Separately, setContentSize only stores the new size, as far as the documented behaviour goes. A resting offset that was valid for the old size can end up past the new maximum and stays there until something else moves it. I want touch-down to stop the animation, probably through the same path setContentOffset uses, so the timer and clock state are torn down in one place. I want a content size that shrinks under a resting offset to clamp it back to the new end.

Setting the inset still never moves the offset; only the size change clamps. I limit the clamp to a resting offset so that an offset in mid-bounce or mid-deceleration is left to finish its own movement. Tests on the virtual clock should cover these cases. A touch during deceleration must freeze the offset, and advancing the clock must not move it. Shrinking the size while at rest must land the offset exactly at the new end. Growing the size must leave the offset unchanged. A non-finite size must still be refused with the warning.